When an SRF file stores channel_id as HDF5 fixed-length strings, the reader takes the ids from the HDF5 dataset as they are. It never checks that their count matches the channel dimension netCDF reports for the variable. A dimension scale can be longer or shorter than the dataset attached to it, and netCDF does not notice. The reader then ends up with fewer ids than channels and may read past the end. Such files should be refused with a clear message saying how many values the variable holds against its dimension, and no channels should be loaded.

Today SELA_INPUT_GET_IDS reads a netCDF-4 NC_STRING variable through SELA_HDF5_GET_FIXED_STRINGS when it is stored as fixed-length strings. It trusts whatever extent the HDF5 dataset has. The rest of the reader counts channels from the netCDF dimension. If the attached scale is longer than the dataset, the id vector is shorter than the channel count, and later per-channel indexing probably goes past its end. The netCDF library never sees this mismatch, because it takes the dimension from the scale. So the check has to live where the HDF5 path returns.

After a fixed read succeeds, I'll look up the variable's dimension with nc_inq_vardimid and nc_inq_dimlen. The caller already checked that the variable is one-dimensional, so a single dimension id is enough, and I'll note that in the header comment. I'll compare that length with pvIds->size(). On a mismatch I return NC_EDIMSIZE and set *psReason to "the variable channel_id holds N values where its dimension has M: the reader needs one per channel". Comparing in both directions costs nothing, and a dataset longer than its scale is just as wrong. The non-fixed netCDF path is left alone, since netCDF sizes those reads itself.

To test it, the fixture writer make_h5_srf needs a way to produce such a file. I'll add a "short" option in the last argument slot, which writes channel_id one element shorter than the channel scale. MakeFixedSrf takes an optional extra argument and quotes the size, so an empty size ("" meaning the longest id) still passes through as a positional argument. The test builds srf_two_ids with the "short" option. It then expects a return of 1, the two-channel banner, the NC_EDIMSIZE line, the "holds 1 values where its dimension has 2" reason, and an empty ppstChannel.